The fault tests and the main-window tests each carry their own copy of the helpers that load a day through the date label, calendar and go label, and that drive the new entry window. The copies have already drifted. One closes a leftover window with reject(), the other by clicking its cancel button. The tests should share a single version so they exercise the windows the same way.

Right now the Fault namespace declares its own loadDay and withNewEntryWindow. MainWindowTest has a static loadDay, and TestChanges has a member withNewEntryWindow. TestChanges closes a still-open Form2 with reject(). The fault version clicks Command2, which is how a user would close it. I'll keep the fault version's behaviour, since clicking the button drives the window as a user does. Both helpers become free functions, declared in the main-window test header and defined beside MainWindowTest's other code. They can't stay as static members, because the fault code doesn't derive from MainWindowTest.

This header then includes mainwindowtest.h and pulls both names into Fault with using-declarations. That way, existing unqualified calls inside the namespace still resolve. I also need to drop the old definitions from the fault source and the TestChanges member. Otherwise the member would shadow the free function and keep the reject() path. The shared definition needs the form2.h, QApplication and QTimer includes. The suites that used withNewEntryWindow should still pass. That holds especially in TestChanges, where an entry window left open now gets closed through its cancel button rather than by reject().